The Python bindings read and write only BMP, PNG, JPEG and TIFF. The library underneath can now read WebP and GIF and write WebP, and the command-line program exposes this. From Python, though, a .webp name is still refused, and there is no way to choose a page of a multi-page TIFF or a frame of an animated GIF or WebP. There is also no way to ask for lossless WebP. The bindings should match the program: `read`, `write` and `resize_file` should accept WebP, `read` should accept GIF, and they should take `page` and `lossless` arguments. Their error messages and docstrings should say so.

Today `read_array` takes a path and the two limits and calls `pellimor::read_image(name, limits)`, always getting the first picture. `write_array` picks the format from the extension with `format_from_name` and rejects anything not ending in .bmp, .png, .jpg, .jpeg, .tif or .tiff. `resize_file_to_file` and `resize_files_to_files` validate a `format=` string with `parse_format` and list only the four old formats in their refusals. The codec layer has grown WebP and GIF, `format_writable`, page-aware `read_info` and `decode_image`, and `encode_options::lossless`. `format_from_name` now maps .webp. The Python side simply hasn't caught up.

The first gap is input validation. `parse_format` now accepts "gif", but GIF can't be written. If I only change the refusal text, `resize_file(format="gif")` gets past the check and fails later, deeper in the library. So I add `!pellimor::format_writable(chosen)` to the condition in both resize functions. A GIF request then raises the same ValueError, whose message lists bmp, png, jpeg, tiff and webp. The extension-based messages in `write` and `resize_file` need .webp added. `format_from_name` has no .gif entry, so a .gif output name is refused there already.

For `page`, I follow the existing pattern. I take it as a `py::object` and run it through `integer_argument` with bounds 1 to INT32_MAX, then narrow it to int. That keeps argument checking consistent with the other integer options: a bool, a float or zero probably raise ValueError the way they do elsewhere. The library counts from 1 at this level; `checked_header` subtracts one before calling `read_info`. So I pass the 1-based value straight through to `read_image(name, limits, page)` and `options.page`. A page past the count is refused by the library's `page_refusal` with a message naming the count. I document that it arrives as pellimor.Error, not ValueError, since it depends on the file's contents.

For `lossless`, `write` gets a keyword-only `lossless=False` after `quality`, passed to `write_image`. I make it keyword-only so `write(path, arr, 90, True)` can't silently mean something. It stays compatible because `quality` remains positional. `resize_file` already sits after `py::kw_only()`, so `page` and `lossless` simply join the keyword list; they go into `options.page` and `options.lossless`. I'm leaving `resize_files` without page/lossless in this step; that can follow.

The docstrings need to say several things. `read` handles WebP and GIF. Frames come as displayed, composited over the ones before them. WebP and GIF arrive as uint8 RGB or RGBA. GIF is read-only. WebP writes 8-bit RGB/RGBA with grey replicated. `quality` now governs lossy WebP too. That wording should match the codec header's comments and the program's help. `read_image` and `write_image` must already have overloads with these parameters; I need to confirm their signatures before building.

Tests should pin down several behaviours. A WebP written with lossless=True reads back bit-exact, for both RGB and RGBA. Lossy WebP reads back with the right shape and dtype uint8. `read(..., page=2)` on a two-page TIFF returns the second page, and page=3 raises pellimor.Error mentioning the count. page=0 raises ValueError. `resize_file(format="gif")` raises ValueError. A .gif output name without `format=` is refused. An animated GIF's second frame matches the expected composited canvas. `write` rejects a positional fourth argument.